When the create phase finds a name already held by something that is not the run's own, such as another user's FIFO, it fails that file. The later phases then go on to stat, read and remove that entry anyway. The run should leave such entries alone in every phase. It should also stop creating once too many names have been refused, so that it never works in a directory that belongs to someone else.

Today createWorker opens each file with O_CREAT. On EEXIST it calls removeLeftover and retries the open. If that still fails, it only counts a failure, and nothing remembers which file numbers were refused. So fileLoop in the measure, read and remove phases treats those numbers like any other. In the executable test, a FIFO at d_003/f_0 shows up again as a stat failure and is removed along with the rest. My plan is for each WorkerTally to collect the refused numbers. PhaseStats then exposes them sorted as `refused`, and the plan carries them into later phases, where fileLoop skips any number it finds by binary_search. A shared refusal counter compared against plan.maxRefused sets `halted`, which fileLoop checks before each draw, and the phase reports `tooManyRefused`. Only a file whose first open met EEXIST, and that still fails after the leftover removal, counts as a refusal. Other open errors stay as plain failures.

The test needs a single worker so the order is deterministic. It uses FIFOs at f_1, f_3, f_5 and f_7 in d_000 with ten files. With the cap at kMaxRefused, all four numbers must come back as refused, tooManyRefused must be false, and the directory must list all ten names with the FIFOs still in place. With a cap of 2, creation stops once f_3 is refused. So `refused` is {1, 3}, the phase is flagged, and f_4, f_6, f_8 and f_9 are never made. The executable test's expected counts change to match, because refused files are no longer measured.